When a repeating production command starts, or the production window opens, the journal is read on the GUI thread to decide where the series starts. On a big journal this freezes the window. That read should move to the background worker, with the GUI carrying on once the verdict is known.

Today `RunCommand` calls `DesktopJournal::Begin` synchronously for repeating commands. Begin reads the QTP file state and serial series and calls `DecideRunStart` against the journal, all on the GUI thread. `onShowProduction` does something similar: after the journal opens, it builds the `ProductionWindow` at once, and the window probably decides its own start by reading the journal. The journal opener already runs `Open` on a worker that holds the workspace busy, so I can generalize that. `JournalOpener` gains a generic `Run(work, done)`, and `Start` is rebuilt on top of it.

Since the verdict now arrives later, in a callback, the rest of each path has to move into member functions it can call: `StartOperation` (port check, reset warning, dialog) and `ShowProduction` (builds the window from a precomputed `RunStart`). This header declares both and forward-declares `kvx::Journal` and `kvx::RunStart`, which keeps includes out. On return, each callback must re-check `startupExit().CloseIfAsked()`, and the production one `CommandAllowed()` too, because the window may have closed meanwhile. `Run` returns false while busy. Tests should pin that the dead-run notice is still shown once, that a refused start never opens the dialog, and that a close during the read suppresses both paths.